Manual package orders carry their stock consumption lines, but the stock is only used up if the computer that delivers the order sends the consumption itself. When another computer or an automatic step delivers it, nothing is recorded. Delivery from anywhere should record the order's consumption exactly once. Cancelled orders should consume nothing, and a consumption the delivering computer already sent must not be doubled.

Today `post_package` checks the `stock` lines only loosely: an array of objects, capped by `kMaxStockLines`. It stores them in the package's `stock_lines`, and `change_status` never looks at them again. Recording the consumption depends on the client, so a delivery made by a different computer, or by an automatic step, leaves the stock untouched. The fix is to keep the consumption inside `change_status`'s transaction when the new status is 4 and `stock_lines` is not null. It goes under a fixed sale id, `"package:" + id`, so one order always maps to one consumption. I am putting the helper `delivery_sale_id` in the header because the route and possibly clients need the same id.

I rely on `stock::keep_consumption` doing nothing when that sale id already exists, which still needs a check. That covers a repeated status-4 update and a consumption the delivering computer posted first. The lines stored at creation must also pass the same rules that keeping applies. So `post_package` should check them through `stock::read_consumption`, which probably refuses bad lines such as a zero qty, instead of using its own loose check. Tests should pin down several cases: nothing kept before status 4, exactly one row after two deliveries, the client's own lines winning when sent first, nothing kept on cancellation (status 5), and a zero-qty line refused at creation.